A generation run should leave a record of what it made in the component's .quorvel folder, even when it refuses some file lines. Today it writes nothing there. Without that record, a later run cannot tell which files the earlier one produced.

The tests now assume that every run leaves .quorvel empty, or never creates it. Once the run writes .quorvel/record into the component directory, several tests break. The sample generation test lists the component and expects only regular template outputs. The tests for a file line pointed into the record folder check that the folder is empty. The catalogue digest walks the whole installation tree. The planted-path test compares the other user's tree before and after the run, so it sees a new folder and file that it does not expect.

In the planted-path test I take the record out of the comparison only where the run actually made a component. That is the parent of each file the run was allowed to write, and I first assert that the record is present there. A blanket filter on ".quorvel" would be simpler but weaker. It could hide a record, or a write, landing somewhere it should not. The tests for a file line pointed into the record folder should pin down that the folder holds exactly one regular file named record, and that the refused line still wrote nothing else.